Dropping or opening a hash list on the window today only moves the folder lists to the list's folder. The list may be a report a job saved earlier, or another list of hashes. Nothing checks the files it names. I want the window to run the hashing tool against the files beside the list. It should then show each file as right, changed or missing, with counts, and save the report when saving is on. Nothing should start while a job is already running. Checking old reports is the other half of making them, so users shouldn't have to compare them by hand.

Command2_Click does all of a job's work in one body. It remembers whether the button had focus and whether the window was in front. It disables the button and clears Text6. It then claims a database name no other window uses, trying job::DatabaseName(n) for n from 1 to 99, and deletes any old file there. If the folder isn't writable it reports that and stops. It waits a second while handling events and builds FCIV parameters from the mask, the switches, the hash type and the database path. It starts the tool, pumps until JobDone, restores the foreground, reads the database with ReadHashDatabase and re-enables the button. A check of a dropped list needs exactly the same steps. Only the output name, the parameters and the reader differ.

Copying that body for the check would duplicate the focus handling, the name claiming, the error dialogs and the close-during-job path. I'd rather lift it into RunJob. It takes three things: a function pointer for the output name, a std::function that makes the parameters once the output path is known, and a member pointer for the reader. The parameters have to be built after the claim because they contain the output path, so a callback that receives that path fits. Command2_Click keeps reading the folder and hash checkboxes up front, then passes a lambda that builds mask, switches and parameters inside Quietly as before. CheckList works out the list's folder and calls RunJob with job::VerdictsName, job::CheckParameters(kind, list, folder, verdicts) and ReadVerdicts. The FCIV line in Text4 is still written under Quietly, now from the parameters the callback returns.

On the results side, ReadHashDatabase becomes a thin call into ReadToolOutput. That function takes a builder, so ReadVerdicts can reuse the reading, decoding, Text6 update and save-if-Check4 path with results::BuildCheckReport. The header gets the new declarations and includes for functional, job/check_list.h and results/hash_report.h.

OpenFolder is where a drop ends up. I keep the cleaned path and set Text1 to its folder as now. Then I ask job::KindOfList, which looks at the name and platform::FileHead, whether it is a list. If it is, I call CheckList. This must not fire while a job runs, since RunJob pumps messages and a drop could arrive mid-job. So I add jobRunning_, set it at the start of RunJob and clear it in finish. The button is disabled then, but a drop doesn't go through the button. One thing to watch is the early return when the window has gone: finish isn't called there. That is fine because the form is gone, but the flag would be left set. It is also worth checking that Text1 and EnterPath have run before the check starts, so the lists already show the report's folder.

A test should pin down the round trip. It runs a hashing job with saving on, turns saving off, changes one file and deletes another, then drops the saved report on the window. Text6 should list the changed file, the missing one and the unchanged one with their verdicts, followed by the separator and the counts line. Dir1 should show the report's folder, and no dialog should appear.